For a Morvel module, a change to any single NIT-relevant value should mark its networks for a NIT update (Actualizar_NIT). Those values are the output frequency, the status value that cable sub-models such as 10 report, and the modulation word. Today this is only checked when settings change together, so a regression where one value alone stops triggering the mark could slip by unnoticed and leave the NIT stale.

The existing NitMorvel tests check that networks get marked when NIT settings change, and that the mark is set only once the update went through. As far as the tests go, they do not isolate each input, so a fingerprint or comparison that silently drops one of them would still pass. I want one test that walks through the three values one at a time. For each case it sets up a Zox9 module with zox9(0x0152, 7, subModelo), feeds a neutral status, and runs nit(). It then clears Actualizar_NIT in the redes table, runs nit() again and asserts marcas() is "00", so that an unchanged module does not re-mark. Then it changes only the one value and expects "11".

The status value matters only on cable sub-models, so that case uses sub-model 10 while the others use 14. I build the status answer as 14 zero bytes with 0x1234 at offsets 11 and 12. The modulation case patches 0x0123 into offsets 15 and 16 of configB(600000, 7), and the frequency case just uses 610000 instead. I index the byte vectors with offsets minus 6, which is probably the header length. SCOPED_TRACE names each case so a failure points at the value that was missed. Whether the production code already handles all three still needs a look.